to_json and _to_json_value on native messages still raise NotImplementedError after checking their options. They should produce real JSON output. Member keys should use each field's JSON name by default, or its proto name when use_proto_field_name is set. Key text should be prepared once per class, not rebuilt for every message written.

Today the writing methods only parse registry, always_emit_implicit, print_enums_as_ints and use_proto_field_name, then fail as not available. A Field already carries name and json_name as str Refs, but nothing turns them into the form a writer needs: the str key for a dict-building sink plus the pre-escaped, quoted text with its trailing ':' and a TextWidth. JsonKey and make_json_key exist in the sink header. I am moving them into a shared json_text header so the field descriptor can hold them without depending on the sink.

I am adding two JsonKey members to Field, json_key and name_key, and a build_json_keys step. The marshaler build runs it over every field once the fields have stopped moving, and a failure propagates. make_json_key reports a TypeError for a non-str and a UnicodeEncodeError for text UTF-8 cannot encode. A map's value field has no json_name, so I need to check how make_json_key treats an empty Ref, and whether that field even goes through this loop. Tests should cover camelCase versus proto-named keys, non-ASCII names, and names that need escaping.